Searches and the code index read from one hidden, process-wide code database. ComposeSearch and CurrentCodeIndex take no database at all, and the tests open, query and close it through free functions. Nothing in a call shows which database a search runs against. That makes windows and tests hard to point at a particular file and ties every caller to global state. The database should be passed in explicitly wherever a search is composed or the index is taken. The full-build tests should then work against an explicitly held database and check the same facts as before.

Today the full-build test reaches the database only through globals. The single() helper builds its QSqlQuery on CodeDatabase(). cleanup() calls CloseCodeDatabase(). holdsTheWholeTable compares CodeDatabaseEdition() with "2023年中文版". ComposeSearch(criteria) looks up CurrentCodeIndex() internally, so which database it uses is whatever happens to be open in the process. I am changing ComposeSearch to take a const CodeDatabase& ahead of the criteria, and CurrentCodeIndex to take the database too. The test can then no longer lean on the globals.

I could keep the old free functions as thin wrappers over some default instance. That would leave the hidden dependency in place and make it easy for new callers to skip naming a database, so I'd rather every caller say which one it means. For the tests, a shared test-held instance, TestDatabase(), serves. It gives the connection for raw queries, edition() for the edition string, and close() for cleanup. The other test files and the benchmark move the same way. The result-grid window now also takes the database and a messages object in its constructor.

What needs care is that init(), probably through the fixture or full-build opening helpers, opens into the same instance that cleanup() closes and that ComposeSearch reads. Otherwise the index would be built from a stale or closed file. I still need to check that those helpers target the test instance. Another test already expects CurrentCodeIndex to throw icd::Error once that instance is closed, which fits. The shell comparison keeps using FullDatabasePath() and the inlined statement, so that side does not change. The tests here should keep pinning the same facts. The row-count and formatting checks still hold. The edition still reads "2023年中文版". An ICD-9 search for E888 still finds every target. The rows the program returns still match what the sqlite3 shell returns for the same statement.